The command-line tool lumetra-cli can only print the monthly-model state, either as the bytes "Speichern" would write or as JSON, and write the monthly chart. The quarter-hourly balance of the reference year, with weather, load profile and battery, exists only inside the GUI's evaluation window. Scripts and checks cannot reach it, and there is no headless way to get the evaluation report. Wanted: the JSON output also carries the hourly balance under "hourly". New options `--hourly-csv DATEI` writes the 35040 quarter-hours as CSV, and `--report DATEI.pdf` writes the report. Any failure makes the exit code 1.

Right now main parses the command line, builds a Session with the chart size and the data search from programDataSearch, and applies every command. It then prints the session's messages to stderr and writes either stateJson(session) or dataFileBytes to stdout. The exit code is session.messages().empty() ? 0 : 1. The program never touches the simulation layer, so the hourly balance that the evaluation window shows cannot be reached from the CLI at all.

The parser side adds hourlyCsvPath and reportPath to the command line, each rejected when empty. In main, I keep the result of programDataSearch in a local dataSearch. I need it twice: once for the Session, and once for loadClimateTables, because the climate tables come from the same data folder. After all commands have run, I compute the balance only when it is actually needed, meaning with --json or --hourly-csv, since a full year is not free. I feed HourlyBalance::run with simulationInputFrom(session.calculator().state(), session.table()). Both the JSON and the CSV then use the same state as the rest of the output. HourlyBalance is held in a unique_ptr because run returns a reference into it. The pointer hourly stays null when nothing was computed, or when the tables fail to load. stateJson therefore takes that pointer and has to cope with null. It still needs a look to confirm it leaves "hourly" out or writes null in that case.

The report is the awkward part. Its charts are Qt Charts graphics widgets, so they need a QApplication, and a CLI must not need a display. I create the QApplication only when --report is given, and first set QT_QPA_PLATFORM to offscreen. The whole thing sits behind LUMETRA_CLI_REPORT, so a build without the widgets' evaluation code still links. In that build, asking for a report is not silently ignored. It adds a message saying this lumetra-cli was built without the evaluation, and that message makes the run fail. writeReport returns an error text, which I append to the messages.

Failure accounting can no longer be session.messages().empty(), because new failures come from outside the session. I copy the messages into a local vector, add the report message, and print them all. Then a failed flag also picks up a climate-table load error and a CSV write failure. The CSV goes through writeFileReplacing, so a failed write is reported by path. If the tables failed to load, no CSV is attempted, and the load error already set failed.

Edge cases: an empty path is rejected by the parser. Missing data files mean a clear stderr line and exit 1, while stdout still gets its JSON or bytes. The order matters too. The report is written from the final session state, after all commands, as the usage text promises. The usage text also documents the hourly block in the JSON and the CSV as 35040 quarter-hours in kWh.

Tests should check several things. A --json run carries an "hourly" object. --hourly-csv writes a file with 35040 data rows. An unwritable CSV path yields exit 1 and the message. Where the report build is off, --report fails with the "ohne die Auswertung" message. Where it is on, it produces a non-empty PDF without a display.